Both clickwatch and startwatch open the X display and set up root-window watching with the same block of code, copied into each main. The wording and order of that setup can drift apart between the two tools. Setting up the display watch should live in one place that both tools share.

In clickwatch's main, the current code opens the display and prints "clickwatch: cannot open the display" if that fails. It then installs ignore_x_error, marks the connection FD_CLOEXEC so children don't inherit it, and interns _NET_WM_PID. Next it selects SubstructureNotifyMask on the root and calls XSync, so the server is already listening before any child can map a window. startwatch's main repeats this, changing only the program name in the message and adding a comment on the XSync. I'm moving it into an inline helper in the shared xwatch header. The helper takes the program name so each tool keeps its own prefix in the error. It hands the atom back through a reference, because callers need both the display and the atom.

The header now needs fcntl.h and cstdio. Since the atom is filled in by the helper, net_wm_pid can no longer be a const local: I initialise it to None and let the helper set it. A missing display still returns nullptr, and the caller still exits with 2. The XSync ordering has to stay ahead of the pipe and the fork. A test should check the exit code 2 and the program-prefixed message when DISPLAY is unset.